The test code still refers to the old namespace layout. The layer code and its test helpers now belong in the Skelder namespace, and the simulated runtime now lives under quenra::simruntime. Until the references follow, the test suite does not build. This benchmark file needs to use the new names so it compiles and keeps measuring the same thing.

This benchmark pulls in SkelderTestWorld through a using-declaration from quenra::test. It also calls quenra::sim::Runtime::GetInstanceProcAddr directly to fetch runtime function pointers. The test world now sits in Skelder::test and the runtime class in quenra::simruntime, so both references break. The file also uses LayerType and ProviderLock without qualification. Those names probably resolved before through an enclosing or related namespace and now need to come from Skelder explicitly. I'll add using-declarations for Skelder::LayerType and Skelder::ProviderLock, in the same way the other test files now pull in what they need.

I could wrap the whole file in namespace Skelder::test, as some sibling tests do. But this file keeps its own anonymous namespace, and narrow using-declarations keep it self-contained. I'll spell out the runtime lookup in full as quenra::simruntime::Runtime::GetInstanceProcAddr, matching the teardown test. Behaviour does not change. The real check is that the benchmark compiles and runs the same as before.